Collecting a layout's distinct edge coordinates keeps every distinct value in a hash table that grows without limit. A layout whose coordinates are mostly distinct makes that table, and the copies around it, cost far more memory than sorting the list in place would. Memory for this step should stay bounded however many distinct values there are. The edges must still come out ascending and distinct, with zero as +0.0, on any thread count.

Today sortedDistinct feeds every value, plus 0.0, into DistinctValues and sorts only what it gathered. That is cheap when coordinates repeat, which is the usual case. But the table doubles with the number of distinct values, and nothing caps it. My plan is to cap DistinctValues at kMaxValues (1 << 16) and have add report when a new value finds the set full. Then a slice that overflows gives up on hashing and is sorted in place instead: first normalise each value with += 0.0, then std::sort, then std::unique. This bounds the extra memory at kMaxBytes per set. Sorting everything up front would also bound memory, but it would throw away the cheap path for repetitive layouts, so I keep both.

The test must exercise both paths and their mix. Slices are probably split across threads and then merged, so I use spreads of 4, 70000 and 1 << 30, and sizes from 0 up to 400000. That way some slices hash and some overflow, depending on size and thread count. Thread counts 1, 3 and 8 give merges of odd and even numbers of slices. I add a long run of 7.25, and zeros of both signs except in the lists meant for the in-place sort. The expected edges are those of a std::set. No edge may be -0.0, since equality alone would miss that. Starting from a non-empty edges checks that the result replaces it.